The error title for message boxes is typed out as the literal "Error" in several places. The print code writes it and the command-line reporter compares against it to remember the last error. A typo or wording change in one place would silently break that error tracking. These places should share one definition so they cannot drift apart.

Today printSheet reports a failed PDF fallback with report.message("Error", ...) after writeSheetPdf fails, then returns PrintOutcome::Failed. The command-line reporter sets lastError only when the title equals the literal "Error". The two sides agree only by coincidence of spelling, so whatever relies on lastError depends on two string literals staying identical. I am putting a kErrorTitle constant in camps/session.h and using it on both sides. That header is probably a place both the app and the CLI already depend on. I am not adding something like a separate error method on the report interface, because that is a wider change than this needs. The "Print" title for the success message stays a literal, since nothing compares against it.

Other senders of "Error" titles probably exist elsewhere, and I still need to check for them and switch them over too. A test should drive printSheet with no printer and an unwritable PDF path through the CLI reporter. It should then check that lastError holds the "could not be saved as" text and that the output line begins with the error title in brackets.